When a dispensing request never leaves the machine, the application cannot tell. A typical case is the service refusing the connection or its description being unreadable. The front object waits the full PeticionTimeOut and then falls back to a default response. It looks exactly like a request that was sent and went unanswered. The application has no way to know whether the pharmacy may safely ask again or must first check with the service. The front object should report, without any text parsing, whether the last request was surely not sent, sent with no timely answer, or answered. A request that surely never left should come back at once with the executor's reasons in Errores.

Today SolicitudDispensacion starts the launcher with "IDPres=" plus the identifier and calls WaitResponse(id), which only watches Recibidos for the answer file, for up to PeticionTimeOut seconds. The executor runs in its own process, so when it fails to connect or cannot read the WSDL, the front object learns nothing. It waits out the timeout and returns a fallback with empty Errores, the same as for a slow service. The shared CEnCurso state of the dispensing is the channel both processes already use. I can have the executor record a "not sent" state there, and WaitResponse can look at it periodically and stop early.

I am adding an outcome to CInterface, exposed as Envio(), and an optional CEnCurso pointer to WaitResponse, defaulting to nullptr so other callers keep their behaviour. The outcome resets to "not sent" at the start of every SolicitudDispensacion. Any failure before launching, such as missing fields, an invalid identifier or a missing executor, therefore correctly reads as never sent. It flips to "sent without answer" just before the launcher is released or started. From that point even an executor failure cannot exclude that the request left. It becomes "answered" only when the answer arrives in time. Close must also treat kNoEnviada as a finished state it can clear. Generated identifiers are reserved only after the request is accepted, so a refused request costs nothing. The console tool will need a matching exit code and description.

The tests should cover three cases. An answered request should read as answered. The failures that happen after sending (a SOAP fault, a slow answer) should read as "sent without answer" with empty Errores. A refused connection and a broken WSDL should both come back well before the timeout as "not sent", with the executor's error numbers in Errores and the usual fallback response.